The test sources are not formatted consistently. Braced initializer lists appear as QStringList{u"x"_s}, QList<QChar>{QChar(1)}, and AddStrings({u"<pre>"_s, ...}), with no spaces inside the braces. Long QTest::newRow chains also wrap in different ways from file to file. We want every test file laid out the same way as the project's formatting style, with spaces inside brace initializers and with long data-row chains broken at a consistent point. Tests should keep exactly the same meaning. The goal is that future edits produce clean, content-only diffs.

The memo tests currently write brace initializers tightly. Examples are QStringList{u"x"_s, u"y"_s} in the lines data rows, QList<QChar>{QChar(1)} in the Ctrl+A comparison, and the argument to Lines().AddStrings. The "inner empty lines count" row is wrapped by aligning the continuation under the column of the first << operator. That alignment is fragile and differs from how other rows and other test files wrap. The sibling test files show the same tight style, so this is a project-wide formatting drift, not something local to one file.

I am applying the formatter's output rather than hand-picking changes, so that every file converges on the same rules. The rules are a space after the opening brace and before the closing brace in braced init lists, including after a type name as in QStringList { ... }. When a newRow chain exceeds the column limit, the break goes right after the newRow(...) call, and the data continues on an indented line that starts with <<. Rows that now fit on one line get joined. Rows that no longer fit get split at that same point. The alternative is to only touch the rows that look odd, but that would leave the style inconsistent and keep re-triggering formatter noise later.

The main thing I must be careful about is that nothing semantic moves. String literals are one concern, and in particular any embedded non-ASCII text in a literal must stay unchanged. The order of streamed values into newRow, the expected Text() results such as the "<pre>\r\n\r\n</pre>\r\n" suffix, and the QCOMPARE arguments must also stay the same. In the other files, the parenthesised QCOMPARE argument that protects the comma inside a QStringList initializer must survive reformatting, or the macro would split its arguments. The existing data-driven tests should pass unchanged, and that is the check that the reformatting preserved behaviour.